The parallel float deconvolution passes the window's pads, stride insertions and dilations straight into the convolution command, and it takes each row section's padded, zero-inserted rows as they come. Some of those command fields are narrow: the row and width fields hold 11 bits. A layer whose pads, strides or dilations pass a field, or whose row sections are too tall, either fails its checks or hands the engine values it cannot hold. Such layers should run and give the same results as the reference deconvolution, without changing anything for layers that already fit.

Today deconv_issue_compute hands the command the window as the layer has it. It passes w.ins_h and w.ins_w for the stride insertion, w.kh, w.kw, w.dh and w.dw for the kernel, and sp.pad_t, sp.pad_b, l.pl and l.pr + l.rw for the pads. deconv_issue_step loads plain input rows with conv_section_load_input_rows. Nothing limits the height of a row section: hsecs comes from the caller, and conv_secs_fit_channel_fields fits only the channel counts. Columns get a check in deconv_col_pieces, but that function returns 1 both for "fits" and for "cut into one piece". The caller then skips deconv_piece_plan whenever pieces is 1. So a row whose padded inserted width is too wide, but whose output is short enough for a single piece, is never trimmed.

My plan is to move whatever the fields cannot hold into local memory. Each input slab gets a zero frame of whole rows and columns. Its counts are zt, zb, zl and zr, measured in units of the inserted step. When a stride is too large for the insertion field, its zeros are placed in local memory, with xh or xw set to that stride and the command's insertion set to 0. When a dilation is too large, the kernel itself is inflated. conv_kernel_cmd_of describes the command's kernel in l.k, with its taps, tap_row and tap_col. The frame and the explicit step go into the layout, and each section's own top and bottom counts go into sp.z in deconv_section_at. What remains in sp.pad_t and sp.pad_b is the pad after the frame's rows are taken off. The left and right pads passed to the command drop by z.zl and z.zr times (ins_w + 1). I prefer this to cutting the work into more pieces, because pieces cannot help with a dilation or stride that is too large. The convolution path probably needs the same frame, so I will share its helpers (conv_slab_load, conv_frame_zero, conv_frame_rows and conv_frame_row) rather than write a second copy.

Buffer sizing must cover the largest frame any section can have. A section's top pad is at most pt, or the stride_h - 1 zeros inserted before its first row. Its bottom pad can be the last section's, which may run past pb when the caller's output rows reach past the window's. That is why zt and zb use those maxima, and why in_size is computed from the frame's rows and row width rather than from ihmax * input_w.

The weights change when the kernel is inflated. T taps replace kh * kw, and deconv_load_weights first zero-fills the buffer on the load engine. It then loads one kernel row at a time. Each row lands at 2 * r * tap_row, and its taps sit tap_col apart. Both weight layouts need their own fill strides. The ks strides in the compute call must take l.k.kw and l.k.taps. The frame zeroing runs on the compute node, before the convolution. It is skipped when the frame is explicit or has no zeros.

For rows, I will add deconv_secs_fit_row_field. It refuses a kernel whose extent passes 2047 rows. Otherwise it raises hsecs until ceil_div(output_h, hsecs) is at most 2048 - khe. It has to run before deconv_plan_of, and hsecs must be re-read afterwards. deconv_col_pieces will return 0 for "no cut", so that a single cut piece still goes through deconv_piece_plan. The caller will keep pieces as at least 1.

The tests should run the reference comparison over square windows whose pad, stride or dilation passes its field, and over an output tall enough to force extra row sections. The existing 3x3 stride-2 case must stay exact as well. They should also cover a wide padded row whose output fits in one piece, and odd input-channel counts with an inflated kernel, where the padding slot of the channel pair has to stay zero.